The block mark cache in the default renderer stores redundant state. A separate validity flag duplicates what the block pointer already says, and a numbering field seems to duplicate the number stack. The mark should carry only what the incremental layout needs, so that the fields cannot disagree.

TBlockMark records per-block layout results so that an unchanged block that only moves can be moved without being laid out again. Right now a mark has both Block and Known, and Known says its fields are valid. Since a pass fills the mark in, setting Block at that same point carries the same information. I'll make a non-null Block the sign that the mark is filled in and drop Known. Numbering seems redundant next to NumberStack, which holds the numbering after the block, and NumberingBefore stays. I still need to confirm that nothing reads Numbering in a way the stack can't serve.

Every place that writes or tests Known or Numbering has to change. Readers check Block instead, and the writer sets Block only after the other fields are complete, so a half-filled mark never looks valid. Any code that resets marks must clear Block. A test should check two things. A block with a stale or empty mark is laid out again. An unchanged block that moves keeps the same numbering and positions after the change.